Formatting a Calc document should keep whatever the user has written in the centre of the page header. Today it wipes that text to place the page number. The user's text should stay, ending with exactly one page-number field, however many times the document is formatted.

The header interface offers `setCentreText`, which replaces the whole centre, fields included, and `insertCentrePageNumber`, which puts a field at a cursor made on the centre text. The fake header takes that cursor to stand at the start of the text. So the formatter can only get one field by clearing the centre first, and that throws away the user's text. I want two operations instead. `appendCentrePageNumber` puts a field at the end of the centre text. `removeCentrePageNumbers` deletes only the page-number fields. Together they let the formatter end up with exactly one trailing field and leave the rest untouched.

The walk over paragraphs and portions in `centrePageNumberCount` already finds the page-number portions. I'll move it into a private `centrePageNumbers` that returns their text ranges, and use it for both counting and removal. I'll cap removal at `MaxFieldsRemoved` in case a field refuses to go, so it cannot loop forever. The fake header and the formatter need the same rename. The store test should set "Confidential ", append twice, remove, append once, then check after storing that there is exactly one field and that the centre text still starts with that text.